The voxel grid builder and the batch point evaluator always pick the AVX2 or the baseline kernel from what the processor supports. Tests cannot run both kernels on one machine to check that each gives bit-identical results. A caller needs a way to choose the kernel.

Right now build_voxel_grid takes only the occupancy bytes and checks cpu_has_avx2() itself. eval_points does the same through pick_kernel, and it caches the result in a function-local static. On an AVX2 machine the baseline path never runs, so nothing can compare the two kernels against each other or against edt_1d applied line by line. I am adding a kernel choice to cpu.hpp with Best, Baseline and Avx2 values, and a use_avx2 helper. Avx2 quietly falls back to the baseline on a processor that lacks it, so a test can ask for both kernels everywhere without crashing.

Both entry points get a trailing parameter that defaults to Best, so existing callers keep their behaviour. The header needs to include cpu.hpp for the type. When AVX2 kernels are not compiled in, the parameter is unused and needs a (void) cast. The static cache in eval_points has to go, because the choice can now differ from call to call. A test should build grids with both kernels and match them bit for bit against the line-by-line transform, at densities from empty to full.